On the WhatsApp center screen, if the account info request fails while the conversation list loads, the failure is silently swallowed and the header can read as if the account were simply offline. The screen should say the account info could not be read, and offer a retry.

Today `applyAccount()` always shows `_statusPill` and `_numberLabel`. When `_accountInfo` is empty they are filled from `statusText(connected)` and `numberLine(_accountInfo)`, which probably reads as a disconnected account. In `load()`, a failed list reply ends the load early. But once `applyConversations` runs, a failed `infoReply` leaves no trace. The user sees a plausible "offline" state that the service never reported. So I hide the pill and number line whenever `_accountInfo` has no value, because an unknown state should show nothing rather than a wrong answer.

To report the error, I use `DataPage::showFailureOverContent(infoReply.message())` instead of `showError`. The conversations did load and are worth keeping. The helper keeps the content and puts a notice with the reason and a Retry button above it. It falls back to `showError` if there is no content. Any later face change hides the notice again.

A test should fail only the account info request and check three things: the rows still appear, the notice is visible with the message, and the pill and number are hidden. A fully successful load should show no notice.